The "Data Analysis" snap pass at the end of autopick is slow on large areas. It reads every non-seed trace in the area one after another on a single thread, even though each cell's new pick depends only on its own trace. The autopick request already carries a thread count, but this pass ignores it. The pass should use the requested threads. Cancellation and row-based progress must keep working, and the picks must come out the same as they do now. Other whole-file passes, such as time slices and batch processing, are being made parallel in the same way.

Today SnapPass builds one TraceReader over env.amp with the environment's conditioner. It walks the rows from area.first_row to area.last_row. For each row it sets the progress position, then visits every column. It skips seeds and cells outside the region, and reads each remaining trace. It runs PickSearch from the cell's current time, or takes 0 as the result without searching when the time is HORIZON_NULL. When the result is non-negative it stores it with RegistrationRule::Analysed. A failed read breaks out of that row's column loop only. Cancellation is checked after each row. Autopick calls the pass without passing request.threads, so the thread count never reaches it.

The work parallelises cleanly because each cell reads its own trace and writes only its own (i, j) in work. Splitting by rows means no two workers ever touch the same cell. What cannot be shared is the reader: a TraceReader holds its own sample buffer, and the conditioner probably carries state. So each worker needs its own reader and its own conditioner. I'll use WorkerConditioners, sized by ThreadsForWholeFile from the requested count, and give each worker a TraceReader built for that worker with TraceOrder::LineByLine. The block size comes from PlanLinePass over the row count, so each worker reads whole blocks of lines instead of seeking trace by trace.

I'll use ForEachLineBatch rather than writing my own thread loop. The other whole-file passes in this set go through it, it takes the lines-per-task from the plan, and its callback reports rows done and returns whether to go on. That keeps progress on the same 0-to-rows range and lets cancellation stop new batches. One behaviour shifts: cancellation is now noticed per batch rather than per row, so a batch in flight probably finishes before the pass stops. Another thing to check is whether StorePick touches anything shared beyond the cell's own entries, such as counters or the registration grid's summaries. If it does, writes from several threads could race. The batch lambda receives offsets relative to the area, so the row index must add area.first_row back. The end bound is exclusive, unlike the old inclusive loop, and I need to get that right.

Outside this function, Autopick has to pass request.threads through. TraceReader needs the new constructor that takes the order and block size, and it must accept a const AmpFile so several readers can share the file. Other callers of TraceReader may need updating to match, and that still needs a look. The time-slice and batch-process paths already change alongside this.

A test should run autopick with snap on one thread and on several threads over the same data, and check that the time and registration grids match exactly. It should cover an area that does not start at row 0, seeds inside the area, cells outside the region, and null start times. A cancellation test should confirm the pass stops and progress never goes past the row count.